The cue widget value classes describe their configuration with structs named "...Spec", such as PositionSpec and FaderSpec. That word reads as a specification or test, not as configuration. Rename these types, and the members and parameters that hold them, to a consistent "setup" term. Behaviour must not change.

PositionValue and FaderValue each take a small configuration struct in their constructor and keep a copy in a member named spec_. For PositionValue the struct holds fourChannels and the pan, panFine, tilt and tiltFine offsets. For FaderValue it holds minimum, maximum, twoChannels, channelOffset and highOffset. Every read in valueOf, addWrites, lowWrite, bind, setAll and addAll goes through spec_, and range() and scaleOf also read the flags. I am renaming only: the structs become PositionSetup and FaderSetup, the constructor parameters become setup, and the members become setup_. I am not touching field names, defaults or logic.

Both widgets need to change together so the naming stays consistent. The tests build Case structs that have a spec field, so those become setup too. Other users of FaderSpec or PositionSpec, probably the widget code that constructs these values, still need a look. The existing tests should still pass unchanged in meaning. A compile break is the main thing to catch.